The material/thickness and combo-box name list controllers report results and errors as bare integers. Add returns 0, 1 or -1. Change returns 2, 0, 1 or -1. Statuses are codes such as 101, 102, 201 or 301. Callers and tests have to know what each number means, and nothing stops a wrong number from being compared. I want these outcomes and statuses to be named, typed values that mean the same thing in both controllers. I also want the status messages and name cutting to live in one place rather than being repeated per controller.

Today CMTControl's AddMaterialThickness, ChangeMaterialThickness and DeleteMaterialThickness return int32_t, and only the header comments say what the numbers mean. Add returns 0 for a new material, 1 for a thickness only, and -1 on failure. Change returns 2 for both, 0 for material, 1 for thickness, and -1 for neither. Delete returns 0, or 1 when the material went too, and -1 on failure. MaterialStatus and ThicknessStatus hand back raw codes like 101 or 102. The implementation maps these codes to Japanese text in a local MessageFor switch, and it cuts names with a local Cut helper built on CMTControl::kNameSize. CCBControl does the same thing again with its own int32_t status and return values.

The root of the problem is that the codes are only a convention. The status space is shared: 1, 2, 11–13 are general; 101/102 are add, 201–203 change, 301/302 delete. Yet each controller keeps its own copy of it. The return codes are also inconsistent between operations. In Change, 0 means "material only", while in Add, 0 means "material added". That is an easy source of caller bugs.

One option is a set of named integer constants on each class, but that still lets ints mix freely and keeps the duplication. Instead I'll put a shared NameListStatus enum class in a new NameListStatus.h. Its values cover None, the add/change/delete failures such as AddNameListed, and the general ones. Each operation gets its own result enum: MaterialThicknessAdd, MaterialThicknessChange and MaterialThicknessDelete for the material/thickness controller, and NameEditResult for the combo controller. Each has a Refused member for failure. The message text and the name cutting (CutName) move to that shared header too, so CMTControl drops kNameSize, Cut and MessageFor. The limit stays kMaxNameLength from PostLimits.h, so names beyond 40 characters are still cut the same way.

In the header, the three operation signatures and the private AddThicknessToListed change to the new result types. The status accessors return NameListStatus, and the members initialise to NameListStatus::None rather than 0. In CCBControl, Add, Change and Delete return NameEditResult, Fail takes a NameListStatus, and Succeed now returns a result so call sites can write "return Succeed(...)". I need to check every caller of these methods, and any user of CMTControl::kNameSize, since the constant is going away. The dialog code that branches on 0 or 1 probably compares ints today and must switch to the enum values.

Edge cases: the old code kept a status even on success. Adding a thickness to a listed material leaves the material status at the "already listed" value while the thickness status stays clear. That behaviour must survive as AddNameListed and None. MessageFor returned empty for unknown codes, and the message for None must still be empty. Every old numeric code needs exactly one enum value, so that messages map one to one.

The tests should pin down the typed returns, for example MaterialAdded versus ThicknessAdded. They should check the status values after a partial add. The Refused helper should be templated on the result type, so that every operation's refusal compares against its own Refused value while still checking that no table or list changed. The existing message assertions, such as the capacity texts, should stay unchanged to prove the moved message table reads the same.